The include block at the top of the window file-ops source is out of order. A secondary header sits right under the file's own header, and the engine headers are wedged between the fileops ones. The includes should follow the project's usual grouping and alphabetical ordering so the file reads consistently and merges more cleanly.

Right now the file includes its own header, ui/commands/window_file_ops.h, and then immediately ui/commands/window_member_copies.h before the Qt headers. That places an ordinary dependency in the slot reserved for the primary header. In the project block, engine/decode/container_text.h and engine/search/search_sink.h come after fileops/disk_files.h, which breaks the alphabetical run. The likely cause is that headers were appended wherever they were needed. My plan is to keep only the primary header first, leave the Qt block as it is, and order the project block alphabetically by path. That puts the engine headers first, then fileops, then platform, and window_member_copies.h joins the ui/commands entries ahead of ui/prompt.

This only reorders the includes and changes no behaviour. The remaining risk is hidden ordering dependencies. If one of the moved headers compiled only because something was included earlier, the build will now show it. A clean compile of this translation unit is therefore the real check, and a dedicated test isn't needed. I'm leaving the ui/lines entry after ui/prompt alone here, although it probably deserves a separate look.